When a hero lands a blow, his weapon training rises by a flat share of the gain, whatever he already knows. A troop's proficiency is supposed to grow through the troop's own rule. A fresh fighter should learn fast. The gain should shrink the more he knows and shrink further past his weapon master's limit, and it should never pass 1000. As it is, combat training ignores those limits and lets heroes grow unbounded, so it does not match how proficiency grows everywhere else.

In receive_blow, once the weapon class is known and lies within the troop's proficiencies, the code takes a mutable reference into t->proficiencies and adds gain * 0.02f directly. It truncates the value before and after so it can report a whole-point rise for troop 0. The direct add is the problem. It skips the troop's gain rule entirely: no bonus when he knows little, no falloff, no cap from weapon master, no 1000 ceiling.

The troop already has add_proficiency_points, so I route the gain through it with the class and gain * 0.02f. I don't reproduce the curve inline here, because a second copy of the rule would drift. The reference becomes const, since it is now only read for the before and after truncations. The message for troop 0 still depends only on after being greater than before, so reporting keeps working off the real, possibly reduced, gain. A saved proficiency may hold any real, and the truncation handles that as before.

The test should pin down two points on the curve with a pike blow of 20 damage on a level-1 victim, which gives a gain of 0.22. From 0, the gain counts double, to 0.44. From 100, past the limit of 60 for weapon master 0 and the threshold of 50, the gain is scaled by 70/170 / 60 × 20 × 0.65 and still doubled. I check both with a small tolerance, resetting g_game afterward. It's worth a look whether other callers still add to proficiencies directly.